Leaving the live player with its back button should return the device and the previous page to portrait. Today that turn back depends on which page the system treats as on top during an animated pop, so it probably doesn't happen reliably. The live page should hand back portrait itself as it leaves.

In `LivePlayViewWithbackClick` the player is torn down, the status bar and navigation bar are shown again, and the page is popped with animation. Only after that does `shuping()` ask for the portrait turn. The comment explains the order: the turn is asked of the page on top, so the live page must already be off the stack. But the pop is animated, and the live page's `supportedInterfaceOrientations` always answers `LandscapeRight`. While the pop is in flight it is probably still the page consulted, so the portrait request can be refused. Relying on stack order is fragile. Popping without animation would also change how the page leaves, so I'd rather not.

Instead I'll give the controller a `m_leaving` flag. It is false by default, so the page stays landscape-right while playing. The back handler sets it before calling `shuping()`, and only then pops. That way the live page itself allows portrait when the turn is asked. `shouldAutorotate` keeps returning true. The mask function moves out of the header into the source file. With no navigation controller, the flag is still set and `shuping()` still runs, with no pop. A test should pin down three things: `LandscapeRight` before the back click, `Portrait` after it, and `shuping()` running before the pop.